The shortcut recorder reports a recorded or cleared shortcut only through a callback passed into its constructor. That is why callers write an awkward `{}` placeholder, as in the Open Tessra settings row. Anyone who wants to hear about changes has to decide it at construction. Let callers construct the recorder with just a name and parent, and subscribe to changes the usual Qt way.

Today `Recorder` has three constructors: with no label, with a text title, and with a caller's label widget. Each takes a `RecorderCocoa::OnChange` (a `std::function<void(std::optional<Shortcut>)>`) and forwards it to `RecorderCocoa`. The field stores it as `m_onChange` and calls it, when set, from `clearShortcut` and `saveShortcut`. The general settings page passes `{}` because the global hot key follows the stored shortcut anyway. So the callback parameter mostly adds noise, and it allows only one listener. Other views are also moving from constructor callbacks to signals, so I'm doing the same here. The field gets a `shortcutChanged` signal, emitted after storing, with nullopt meaning cleared.

`Recorder` itself needs no signal of its own. `field()` already exposes the `RecorderCocoa`, and I'll note on it that its signal reports what the user records. The header example, the implementation, the settings caller and the field test all need updating. The signal argument should be fully qualified so moc and string-based connections resolve it. The test should connect to the signal and check that a recorded shortcut and a clear each emit exactly once, with the right value.